The helper that evaluates a parameter's linear mapping has the vague name WideLine. "Wide" does not say that the line is computed in doubles. Other code is dropping "wide" names in favour of ones that say what they do. This helper should get a name of that kind, and its behaviour must stay exactly the same.

WideLine takes a float x and the float bounds lo and hi. It widens them to double and returns (x − 0)(hi − lo)/(1 − 0) + lo in double. ParameterInfo::value narrows that result to float for non-Direct kinds. ParameterInfo::code truncates it toward zero for non-Switch kinds. The comment above the helper gives the reason: doing the line in double is what makes 0.7f land in octave 5 and x = 1 give high. The name only says "wide", which now clashes with the shared maths code. There the Wide struct is becoming DoubleDouble and ReduceWide is becoming ReduceLarge, so "wide" would mean nothing consistent across the project.

I'm renaming it LineInDoubles, which states the key fact: the arithmetic happens in double. The body stays as it is. Only the two call sites in value and code change. The helper lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Existing tests on parameter codes and values should pass with identical bits, including the 0.7f octave case and x = 1 giving high.